The plan file writer spells every JSON key ("name", "channels", "retention-days", "cameras", "$schema" and so on) as a bare string literal, separate from the rest of the plan code that deals with the same keys. A typo or rename in one place would quietly produce files the reader no longer understands. Which camera settings a recorder may set for all its cameras is also guessed from whatever a default camera happens to serialize. I want the key names and that set of settings defined once and shared, with written files staying byte-for-byte the same.

Today the writer builds its ordered JSON with string literals throughout: CameraJson writes "name", RecorderJson writes "name", "channels", "disk", "disks", "layout", the optional "retention-days" and the "cameras" array, and WritePlanJson writes "$schema", "version" and "recorders". ShapedRecorderJson then looks those same literals up again to pull out the cameras, to check whether the shape gave a "cameras" key, and to compare "name" and "enabled" against what a camera that leaves keys out would have. The reader and the validator probably carry their own copies of these strings, so nothing ties the two sides together.

The more fragile part is IsRecorderWideSetting. It decides which keys may be hoisted from the cameras up to the recorder by serializing a default Camera{} and checking whether the key is present, with "name" and "enabled" excluded by hand. That makes the set of recorder-wide settings a side effect of what AddCameraSettings emits for a default camera. If a setting is ever written only when it is set, it would silently fall out of the set, and any new camera field would silently join it. It also rebuilds a camera JSON on every call, inside the loop over the first camera's items.

I will write against a shared keys header: constants such as keys::kName, kChannels, kDisk, kDisks, kLayout, kRetentionDays, kCameras, kEnabled, kSchema, kVersion and kRecorders, plus keys::kCameraSettingKeys as the explicit list of settings a recorder may give for all its cameras. IsRecorderWideSetting becomes a std::find over that list. I prefer this to keeping the "serialize a default camera" trick, because the list then says on purpose what is allowed, and the reader can use the same list when it accepts recorder-level settings. I considered only replacing the literals and leaving the derivation, but that keeps the hidden coupling that is the real risk.

IsChannelCount moves out of Validate.h. ShapedRecorderJson still calls it to decide whether a recorder without a camera list can be written in the compact form, so this file needs the rules header where it will probably now be declared, next to the other plan rules. Any other caller that got it through Validate.h needs a look and may need the new include. The re-wrapped push_back in WritePlanJson is formatting only, since the longer key name pushes the line over.

The output must not change. Every constant has to hold exactly the string it replaces, including "retention-days" and "$schema", and the ordered_json insertion order is unchanged because the assignments stay in the same sequence. The compact form still requires that the shape has no cameras key, that the channel count is valid, that all cameras are identical, that their number equals the channel count, and that the first camera's name and enabled match what leaving them out means. Name and enabled must never be in kCameraSettingKeys, or a recorder could end up with a "name" taken from its cameras and overwrite its own.

Tests should pin down that writing a parsed plan gives the same bytes as before for files with and without $schema, retention-days and a camera list, and that a recorder of identical default-named cameras still collapses to recorder-wide settings while name and enabled stay off the recorder. A consistency test would also help: every key in kCameraSettingKeys appears in CameraJson of a default camera, and every key that CameraJson emits other than name and enabled appears in the list, so the explicit list and the serializer cannot drift apart.